Several source files are not laid out the way the project's formatter settings now lay them out. Wrapped parameter lists break earlier than the column limit allows, and short template declarations span several lines. Running the formatter produces unrelated noise in every touched file. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the factory helpers TextRect and Pixels wrap their parameter lists too early. TextRect moves "uint32_t flags" onto its continuation line, and Pixels does the same with "int32_t width", even though each fits on the first line within the column limit the formatter now uses. Other files show the same drift: interface method declarations in the factory and painter headers, "template <class T>" headers on their own line, and a concept's requires-expression kept on one line. The cause is probably the formatter configuration or version rather than any code problem. So the fix is to rerun the formatter over the affected sources instead of hand-editing selected lines, which would only drift again.

The change is whitespace only. Parameter order, types and names stay the same, and both bodies still forward through MakeCounted with std::move on the settings, and in TextRect also on the text. Nothing needs a new test. The check is that the build succeeds and that a formatter dry run on these files reports no changes.